When picture_scaled is asked for a target whose 32-bit pixel buffer would be larger than 0xFFFFFFFF bytes, it allocates the DIB section first and only then rejects the size. It should refuse such requests before any allocation, so that oversized scales fail cheaply.

Today picture_scaled checks the pointers and that w and h are positive. It then builds the img::MemSource and calls MakeDibSection(w, h, &bits). Only after that does it compute stride as w*4 and size as stride*h in 64-bit, and reject a size above 0xFFFFFFFF by calling bitmap_delete(target) and returning nullptr. That order wastes work. MakeDibSection is handed dimensions whose buffer can't be described in 32 bits, and it may try a huge allocation or behave oddly before we ever refuse. The size depends only on w and h, so it belongs with the other argument checks at the top.

I'll compute stride and size right after the early-return guard and return nullptr before the source or bitmap exist, which means the cleanup call is no longer needed. The stride cast to std::uint32_t for ScaleBitmap stays valid, because a size at or under 0xFFFFFFFF with h ≥ 1 bounds the stride too. A test should ask for, say, w = 65536 and h = 16385 and expect nullptr without any bitmap being created. A size at the largest multiple of four under the limit, 0xFFFFFFFC, is still accepted.